The ledger test fixture always builds its tables as files in a temporary folder, so the ledger tests cannot be run against a database server even though the store layer is gaining server-backed tables. When the test suite is configured to run on the server, the ledger fixture should put its tables in a freshly emptied database there and check for existing tables the same way the engine does. That way the same ledger tests exercise the server path. Local runs, and the second program of a process test, must behave as before.

Today `TablePath` joins the year folder, the entry's location folder and the file name, calls `root.mkpath` and returns `root.filePath(...)`. `SetUp` then creates each ledger object's table unless the path is already in `created` or `QFileInfo::exists` finds it. Everything assumes a local file. On the server that breaks in two places. The path has to be a server table path, not a file under the temporary folder. And existence cannot be asked of the filesystem, which is also why `Table::exists` now goes through `TableExists` and not `QFileInfo`.

I compute the relative part once. When `TestsRunOnServer()` is true, I return `TestServerDataRoot()` with that relative part appended and skip `mkpath`, because there is no local folder to create. Otherwise I keep the `root.filePath` route unchanged. This mirrors what `StoreTest::located` does, so both fixtures place tables the same way. For the existence check I switch to `TableExists(path)`. It probably handles local files as well as server paths, given that `Table::exists` relies on it for both, so I need no branch of my own.

Each test needs a clean server database, the way each local run gets a fresh `QTemporaryDir`. I call `EmptyTestServerDatabase()` in `SetUp`, but only when `KASA_LEDGER_FOLDER` is unset. A second program in a process test works on its parent's data and must not wipe it. A test should pin down three things on the server. Tables are created once even when objects share a path, because `created` still dedupes. A child process sees the parent's tables. Local runs still create files under the year folder.